The folder-rename benchmark reports only the best run for each contender. Its ratios, such as tonbo-cli against the plain loop, are built from those best times. A single lucky round can make a tool look faster than it usually is, and a noisy machine makes the ratios jump from run to run. Alongside the best time, the report should show a typical time per contender, plus ratios of tonbo-cli against the plain loop and the other installed tools computed from those typical times. The goals should be judgeable against something steadier than a minimum.

Right now `Round` runs each contender and keeps only its fastest `Measure` in `best`, using `measured` to seed the first value. `Report` then prints `best.seconds` and peak memory, and every ratio is derived from those minima. The per-round times are thrown away as soon as they are compared. Nothing typical can be reported without keeping them, so I'll give `Contender` a vector of every round's seconds and append to it in `Round` next to the existing best update.

For the typical value I'm using the median rather than the mean. The mean gets pulled around by the same outlier rounds I want to discount, and the median needs only a sort of a copy. The helper takes the vector by value so sorting doesn't disturb the stored order. It has to handle an even count by averaging the middle two, and it returns 0 for an empty vector. A skipped contender never gets measured, so its vector stays empty, and the not-installed branch already continues before printing anyway. I'm leaving the best-based lines and goal ratios exactly as they are and adding the median beside each best time.

Then I'll add one extra summary line: tonbo-cli's median over the plain loop's median, followed by tonbo-cli against indexes 2 and 3 only when those contenders are `present`. The median ratios need to be guarded by `present` because an empty median of 0 would divide to infinity. Index 0 and index 1 are assumed present, as the existing code already assumes. A check worth pinning down is that the median comes out right for one, two and odd counts of rounds.